The camera–projector calibration dialog has two behaviours with no tests. The first is the "Generate Projector Images" button. It should write the numbered gray-code pattern images into the folder the user picks and report success in the log. If the user cancels, it should do nothing. If the folder cannot be written, it should report that in red and write nothing. The second is closing the window while a calibration run is in progress. That should abort the run, and the window should go away only after the run has returned. Without tests, regressions in either go unnoticed.

The dialog tests already have the pieces I need. The `Harness` builds a dialog. `w<T>(d, name)` finds child widgets by object name. `logOf` and `logHas` check log text and colour. `setOptions` and `writePatternSets` prepare a run, and `connectDialog` wires a `SensorTree`. Everything writes under the fixture's `work` folder. What the tests do not cover is the folder-picking generator behind "button_gen_images", or what happens when the window is closed while "button_calibrate_projector" is still working.

The generator opens a modal folder dialog, which blocks inside the click. I answer it from a single-shot timer that fires while the modal loop runs. The timer takes `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and either rejects it to cancel or sets the directory and invokes `accept`. I put this in a small anonymous-namespace helper, `answerFolderDialog`, where an empty string means cancel. This needs `QFileDialog` included, and `QFileInfo` for the writability check. The cast only succeeds if the dialog code asks for a Qt file dialog rather than a native one, so I still need to check how the dialog opens it. If it gets a native one, the cast returns null and the `ASSERT_NE` inside the lambda reports it. Since the lambda returns void, that assertion is allowed there.

For the success path, I set the projector size to 64 by 32 and pick a `patterns` folder inside `work`. I expect a black log line "Saved 24 gray code images to" followed by the path, and exactly 24 PNG files in that folder. That count and that message are what the generator has to produce, so the test pins both. For the cancel path, the log text must be byte-for-byte unchanged. That is stricter than looking for a missing message, and it catches any stray output.

The unwritable case needs care. I make a `readonly` folder owner-read and execute only. I expect a red "Cannot write pattern images to" line and no PNGs in that folder. If the tests run as root, the folder stays writable, so I ask `QFileInfo::isWritable` after the attempt and skip those checks then. Afterwards I restore write permission so the fixture's cleanup can remove the folder. I also assert that no PNGs ended up directly in `work`. Both folders sit inside the test folder, so even a wrong pick cannot spill outside it. The comment also mentions non-positive sizes, but this test does not exercise them.

For closing during a run, the `Harness` does not fit. I build the dialog myself with two sensors, `WA_DeleteOnClose`, and a `QPointer`, so that deletion shows up as a null pointer. A zero-delay timer calls `close()` once the run's event processing starts. It records whether the window is already gone or hidden at that moment, and I expect it to still be there. The close request has to abort the run and be deferred, not tear the widget down while the calibration code is still on the stack.

After the click returns, I loop a few times over `processEvents` and delivery of `DeferredDelete`, and then expect the pointer to be null. That shows the deferred close actually completes. At the end I delete the tree by hand, because nothing owns it.